The spring joints, both linear and rotary, accept negative stiffness and damping today. Only non-finite values are rejected. A negative setting makes the spring push the bodies apart with growing force until the physics step fails. Negative values for these properties should be ignored, the same way NaN and infinity already are, so that a bad value cannot break the simulation.

At the moment SpringJointItem::setStiffness, SpringJointItem::setDamping and the matching RotarySpringJointItem setters only check std::isfinite before passing the value to the cpDampedSpring or cpDampedRotarySpring setter. A negative stiffness turns the spring into a repulsive force, and negative damping adds energy instead of removing it. The motion feeds on itself, and the step eventually aborts. I'll extend the guard in all four setters to also require value >= 0. Out-of-range input is then dropped silently and the previous value stays, which matches how non-finite input is already treated. I'm not clamping to zero because the existing code ignores bad values rather than coercing them. Zero itself stays allowed, since a spring with no stiffness or no damping is legitimate. Negative zero passes the check, and that is harmless.

I should check whether the property declarations or documentation mention the accepted range. They probably need a note. A test should set a valid value, then a negative one, and confirm the getter still returns the valid value. It should also confirm that 0 is accepted, for both stiffness and damping on both joint types.